Saving the wizard's options writes each value to the registry file separately. When one of those writes fails, for example because the file cannot grow, the file keeps the flags stored before the failure and leaves the later ones untouched, so the stored options are half old and half new. Saving over a damaged file also throws away whatever lines it cannot read. A save should store all twelve values or none, and report a failure with the file left exactly as it was. Content the wizard cannot parse should survive untouched, and the settings key should exist from the first start.

Today `saveSettings` sets the flags one by one through the key, and each set reaches the file on its own. The parameterised `WriteFailureTest` pins this down. It builds a key that lacks one flag and caps the file size at the current size. Replacing a same-sized value still fits, but adding the missing one fails. The test then expects every flag before the failing one at 1, the failing one absent, and the rest still 0. That is a partial save, and it is exactly what I want to stop. The garbage test shows the other weakness: after saving, the test checks that no NUL byte is left. The bytes the parser could not read were dropped when the file was rewritten.

The registry layer is getting an explicit `flush()` that writes the whole buffered file at once and returns `FlushStatus::Done`, `Unreadable` or `Unwritable`. The settings code can then set all values in memory and commit them once. I could have kept per-value writes and tried to roll back earlier values when a later one fails. But a rollback write can fail for the same reason, and it would still leave a window where other processes see half a save. One flush gives all-or-nothing far more simply. In `saveSettings`, `Unwritable` maps to `ValueNotSet` and `Unreadable` maps to `KeyUnavailable`. `loadSettings` flushes after `createKey`, so a missing key is created on disk from the first start, and a failed flush there counts as `KeyUnavailable`. `removeStoredSettings` also has to flush, or its deletions never reach the file.

Since changes now live in memory until flushed, tests that check the result through the same `RegistryFile` object would only prove what is in memory. The removal test, the garbage test and the start-up test in the other suite should open a fresh `RegistryFile` on the path, so they check what was really written. The concurrent-wizards test creates the `Foreign` value before forking. It now has to flush that object and drop it first, then reopen the file after the children exit. Otherwise the parent's stale buffer would be read, or could be written over the children's work.

The write-failure case becomes a single test. The key holds every flag but the last at 0, and the size limit equals the file's present size. Inside the child it loads first, which must succeed, then sets all flags on and saves. It should get `ValueNotSet` with the matching message, and the file must read back byte for byte as before. That equality is the real point: nothing of the failed save is stored. Root is no exception under `RLIMIT_FSIZE`, and `SIGXFSZ` stays ignored so the write reports an error and does not kill the child.

For damaged content, the garbage test should require that the neighbour key, the garbage bytes and then the settings key header appear in that order at the start of the file. A fresh read of the key should show twelve values. For removal I want a row where the key holds an unreadable line like `"Other"=dword:zz` plus all the flags. Removal deletes the flags, but the key stays, probably because the remaining count is then unknown. A fresh read reports zero readable values, and the unknown line is not lost with the key.

The test file will need `<algorithm>`, `<cerrno>`, `<cstring>` and `<sys/stat.h>` for the helpers it uses. The garbage test's name should also say that the garbage is kept.